When a user types into a field of the scale editor the exact text the order, conversion or first scale already gives it, the field gets pinned to that text and stops following later changes. Also, a field tied to no conversion can keep different texts per mode, so the last one typed does not reliably show in both.

Right now `OnFieldEdited` always stores the typed value as a Typed `ScaleText`. It goes into `OwnVariables` or `Variables` depending on `OwnScale()`, tagged with the block's conversion when there is one. Two problems follow. A value equal to what the field shows anyway becomes a kept, Typed text, and in `ShowEntryTexts` that wins over the order from then on. And a text of no conversion can sit in both maps at once, so a stale copy from the other mode may be the one shown.

For fields with no block, I will erase the name from both maps before storing, so the last text typed is the scale's text in either mode. Whether both modes then really show it depends on how `KeptText` reads the maps, which I still need to check. For block fields, I drop the kept text in the current mode's map. Then I compare the typed value with what the field would show with no kept text. To get that, I pull the per-name logic out of `ShowEntryTexts` into a `ShownText` helper and call it with a null entry and `LaterScalesFirst()`. This covers the RP default, the later-scale-follows-first rule and the order text. If the two match, I store nothing, so the field follows the order or conversion again. An emptied field with nothing given, other than RP1 and RP2, then stays unstored too. Tests should pin that a field retyped to the given text follows a later order or conversion change, and that the last mode's text of a no-conversion field shows in both modes.